Paths the program handles are carried only as code page 932 text and in fixed-size buffers. A folder or total-file name that code page 932 cannot spell, or a long current directory or total-file name, cannot be used: it is refused, fails to open or names a different file. Every path, whether command-line argument, current directory, root folder or total file, should keep the exact name the system gave it for opening, alongside the code page 932 text used for display. It should also be accepted whole, whatever its length.

Today the platform interface hands the core plain strings. ReadArguments returns code page 932 texts. GetCurrentDirectory writes into a caller's buffer and gives -1 when the directory does not fit. SetCurrentDirectory, DirectoryExists and AppendTotalFile take const char*, and the walker's EnterRoot takes a string_view. On the parser side, the total file name goes into a kPathBufferSize field, and a longer one is refused. So the only form a path ever has is the converted one. When that conversion is lossy, the core later passes the lossy text back for opening, and the system is asked for a name that may not exist or may be another file.

My fix is to have every path travel as a pair: the native bytes, which only the platform reads, and the shown code page 932 text. That pair is the PathText in common/path_text.h. The core takes the native form from the platform and returns it untouched. EnterRoot opens by the native form and shows the shown one on the progress line. ReadCurrentFolder returns the whole directory and only fails when it cannot be read. I prefer this to enlarging buffers or adding a reverse conversion. A reverse conversion cannot recover bytes that code page 932 dropped, and any buffer size is just a new limit.

The total file needs care. The parser finds the first "=" in the shown text but must take the native name from the native bytes. I will document the requirement that a native form holds each "=" of the shown one as that same single byte, so the first "=" ends the same key in both forms. The length cap goes away with the field. The empty-name check stays. UpperCaseKey now runs on a std::string and, since echoed options should stay as typed, it skips the second byte of each double-byte character. That is harmless because every keyword is ASCII.

IsSlashPath asked the platform to judge an argument, which needed a const char* existence test. I am replacing it with SlashStartsPath, which only states that "/" can begin an absolute path. The parser then probably does the looking itself, through DirectoryExists on the pair. The POSIX and Win32 platforms, the fake and the command-line code all have to follow. Any other callers of the old names still need a look.

The fake should look up the native form only. That lets a test give a path that shows as one text and names another, and confirm that directory changes, root entry and total-file appends all use the native name. Other tests should cover an empty current directory as unreadable, a total file name longer than the old field, "=" handling, and an option echo with Japanese text.